When two download tasks want the same emulator, the second one waits while the first writes the archive. Once the first task's item finishes, the second should see that the emulator is already installed and not fetch it again. Today it only trusts the emulator's database row. That row is marked installed on the GUI thread a moment after the item finishes, so the second task can miss the install and download again. The second task should count the emulator as installed either way: as soon as the other task's item has finished, or once the row is marked.

Today `installedMeanwhile` takes `mgr_.taskMutex` only long enough to copy the item's `type`, `typeId` and `id`, then releases it. For `ITEM_EMULATOR` it loads the row with `DbUtil::getById` and returns `emulator.installed`. For `ITEM_MODULE` it asks `ModuleUtil::findModule`. The header describes `claimItemFiles` as reporting whether the item "got installed meanwhile", so it probably relies on this check once a file another task was writing becomes free. The other task's cache is then reused through the `.cache` sizes.

The cause is a timing gap. A pipeline finishes an emulator item, but the `installed` flag on the row is set on the GUI thread a little later. A second task that has been waiting on the same target can wake inside that gap. It reads the row, sees the emulator not installed, and carries on as if nothing happened. The facts were already there in memory: the other task's item knows it is finished the moment it is.

I want to check the in-memory state under the lock the method already holds. While copying the fields, I walk `mgr_.tasks` and each task's `items`. If any item other than this one (compared by pointer) has the same `type` and `typeId` and is `finished`, the emulator counts as installed. The emulator branch then returns that result OR the existing database check. I keep the database check because the row stays the real record once the GUI thread catches up. It also covers an install by a task that has since left the list.

I could instead make the worker wait for the row, or write the row from the worker thread. Both would change who owns that database update and would need syncing with the GUI thread. Reading state the pipeline already guards with `taskMutex` is smaller and keeps the row's handling where it is. I leave the module branch as it is. The loop runs for every type but only the emulator result uses it, which is cheap.

Edge cases. Matching needs both `type` and `typeId`, so a module and an emulator that share a numeric id do not collide. The pointer comparison stops an item from counting itself. I still need to confirm that `finished` is always written under `taskMutex`; otherwise this read races. I also need to make sure a failed or cancelled item never sets `finished`, or a failed download would falsely satisfy the waiter. The comment in the code should say why the item is trusted ahead of the row.

The test for a second task waiting on a file another task is writing should pin down both ways the first task's end can show. In one run, the first task's emulator item is set finished and the row is left unmarked. In the other, the row is marked installed. In both, the second task must treat the emulator as satisfied and must not fetch the archive again. Alongside this, the project is being rewrapped to a narrower line width: long log calls, signatures, lambdas and `epochSeconds` in this file, plus the scheduler, header and tests. That rewrapping should not change behaviour.